The water-user details form reads its [SAVE] settings (BVU, OVR, SOTR) through its own struct, while other programs read the same settings file their own way. The settings should be read in one shared place, so the form cannot drift from the rest.

Right now `detailsViewOf` takes a local `DetailsSettings` with `BVU`, `OVR` and `SOTR` strings. BVU and OVR default to "0", and the main window fills them by calling `file_->read("SAVE", ...)` itself. The waterbook side does the same reads separately and also reads PATH/SP. These are duplicate readers of one file layout. I'll take `toolkit::DirectorySettings` instead and use its `administration`, `division` and `employee` fields. The parsing through `integerFromText` and `positionIn` stays as it is. I'll delete `DetailsSettings` and move its comment onto the `settings` parameter.

One thing to watch: the old struct defaulted to "0", so `{}` meant the first offices. I'm not sure the shared type gives the same defaults, so the main window should return `{"", "0", "0", ""}` when no file is open and otherwise call `readDirectorySettings` with "0". The tests that passed `{}` now need an explicit settings value that names the first administration and division. A test should still check that "3" and "1" select the matching list items and that the employee name reaches `Esotr`.